With --split, the simulated server sends one piece and then waits about 2 ms before the next, so a load cut into one-byte pieces crawls. Pieces should go as fast as the terminal reads them. A terminal that reads nothing must still be dropped promptly.

Today OnWritable sends at most one piece of nSplit bytes per call. It then sets m_dNextPiece two milliseconds ahead, and WantsWrite and NextDue hold the session until that time. The Run loop wakes for that piece, as its comment says. A load of a few hundred lines in one-byte pieces therefore costs one wakeup per byte. In the session I plan to drop the pause and send piece after piece in one round, each piece as its own send. With no delay on the socket, the terminal still meets lines cut anywhere. A round is capped by a send count so that other sessions and requests get their turn.

That alone would let the kernel queue megabytes of tiny pieces behind a terminal that is not reading. So in Accept I set TCP_NOTSENT_LOWAT to the piece size, capped at 1 MiB. The socket then reports itself writable only once the unsent data falls under that mark. The Run wake comment should stop mentioning split pieces. Tests should pin two things: a one-byte-split load matches the whole-write load line for line, arrives quickly, and takes many more reads; and in pieces, only a client that takes nothing is dropped.